The forms walk exercises a fixed list of numeric edit boxes on each walked form, but nothing checks that the list covers the form. Several boxes that take figures have never been walked: the cruised polygon's harvest percent, and the silviculture form's natural-age box and its managed regeneration-delay and years-to-harvest boxes. A box added to a walked form later would also go untested without anyone noticing. I want those boxes walked, and I want the suite to fail whenever a walked form shows an enabled, editable box that is neither walked nor listed with a stated reason for leaving it out.

Today walkedForms() lists, for each form, the boxes to walk. Each row has a name, a bound, a refusal message and a reader that pulls the stored value back out of the Workspace. Some rows also carry a prepare step that sets an option so the box becomes typable. Only the listed boxes are ever touched. The cruised polygon row has age and MAI but no harvest percent. The silviculture form walks txtNat_0, txtNat_1 and txtMan_4 but leaves out txtNat_4, txtMan_0 and txtMan_1, even though their managed or natural twins are walked. That gap is the symptom. The cause is that the table is maintained by hand and nothing compares it against the dialog.

First I add the missing rows. txtHarvPerc reads Polygons.at(kCruised).HarvestPercent against kHarvestPercentBound, with a 0 to 100 % message. The silviculture boxes reuse kSilviYearsBound and kSilviAgeBound, reading RegenDelay[1], YearsToHarvest[1] and CurrentAge[0], which mirrors the existing rows.

Then comes the guard. I could try to derive the walk from the dialog, but the reader lambdas and bounds carry knowledge the widgets don't have. So the table stays the source, and I add a second table, keyed by form name, that lists each box deliberately not walked along with its reason. Examples are names, descriptions, the document path and web address on frmAddNF, species codes that the species list refuses if it lacks them, and the other species or price lines that are the same entry read by line. Control arrays would be tedious to write out, so a small helper expands a prefix and an index range under one reason, and another helper merges the parts. The cruised, managed and unmanaged polygon variants each show a different slice of txtCode_ and txtSpeciesPercent_, so each of them gets its own ranges.

The check opens each walked form, finds every QLineEdit, and skips those not visible to the dialog, disabled, or read-only. An editable QComboBox's line edit has no useful name of its own, so I name it by its parent combo. That is how cmbProduct_ on frmSpec is matched. Any remaining box that is neither a row nor listed is reported with the form and box name.

One edge matters. Some boxes only become typable after an option is set; the MAI row, for instance, depends on a prepare step. If I only inspected the form as it opens, I would miss boxes that appear later. So each form is opened once bare and once per row that has a prepare function, and the Workspace is reset to fresh before each opening so one pass does not leak state into the next. The test also asserts that the form actually opened, so a silent failure to open cannot pass as "no unwalked boxes". I gather the findings into a set and report each once at the end, because the same stray box would otherwise be reported once per prepare pass.

The test should pin down that every shown, enabled, editable box on a walked form is accounted for. Adding a box to a form without a row or a reason then fails with its name. The new rows are picked up by the existing walk tests, such as keeping a refused figure until edited and holding what was typed, so those cover their behaviour. I need <algorithm>, <map> and <set>, and a header note saying the rule.